The test helpers have no way to cap how much memory a running child process may take. Without that, an end-to-end test cannot make the player's device run out on an oversized model while leaving it room to keep playing the last good document. I want a way to hold a running test process to roughly its current footprint plus a chosen margin.

Today the support code can start a child, wait on it, send signals and read its stdout.txt and stderr.txt, but the child's pid stays private. Nothing lets a test restrict what the child may allocate after it is up. Setting a limit before exec would be wrong, because loading the player, its window and its GL context can legitimately need a lot. So I want to measure the process once it is playing and allow only a fixed amount more. I'll expose pid() on Process and add a free function that reads the VmSize line from /proc/<pid>/status. That value is in kB, so I multiply by 1024, add `more`, and apply the sum as both the soft and hard RLIMIT_AS through prlimit. It needs sys/resource.h.

The function returns false if the status file has no VmSize line or prlimit fails. The test asserts on that result, so a missing limit fails loudly rather than silently. The e2e test probably sets a 576 MiB margin: enough for the player's own copy of a 384 MiB sparse accessor, but not for the device's matching copy. It should then check that the player reports the failure and keeps the good document playing.